The pointer input in the shell only tells a world about completed gestures: a PICK when a still click comes up, or GRAB, DRAG and RELEASE once a press moves. A world that wants to react the moment the left button goes down, or to learn where it came up, cannot. Worlds need the raw button reported too: a press to whatever lies under it, and a release to whatever lies under the release, even when that is a different object. Also, a script handler may delete the object it was called for. The pointer must then stop holding it, so the rest of the click neither reaches it nor follows its anchor.

Right now `press` records the pointer state, finds the handler objects, chooses the cursor and sets the navigation pointer. `release` then turns the gesture into RELEASE or PICK, depending on `pointer.event.type` and how long the button was held. Every event is built by `buildEvent`, which always takes `pointer.point` and `pointer.part`, so it always describes the pick made at the press. Nothing reports the button itself.

For LEFT_BUTTON_DOWN the press already has the right pick. After `findHandlerObjects`, if `pointer.picked` is set, I build the event with `buildEvent` and deliver it there. Nothing else in the press decides whether it goes out: if the Alt key or a grab object turns navigation off, the event is still sent, and Control is only carried in the modifiers. It is a raw button report, not part of the click logic. When the press lands on nothing, nothing is sent.

LEFT_BUTTON_UP is the harder one. It belongs to whatever lies under the release, but I must not overwrite `pointer.picked` or `pointer.part`. The click's PICK or RELEASE is still about the object under the press. So I call `hooks.pick` again at the release coordinates into local variables, and give up quietly if there is no pick hook, it fails, or it finds no object. To build the event from that point and part, I split `buildEvent` into a `buildEventAt` that takes both explicitly. `buildEvent` becomes a thin wrapper that passes the pointer's own pick, so existing callers stay the same. I send the up event in `release` right after updating x and y and before the PICK/RELEASE decision. That way a world sees the raw up before the completed gesture.

Sending it first brings up the deletion case. A handler for LEFT_BUTTON_UP may delete its object. The pointer state still holds pointers to it in `picked`, `target`, `pickObject`, `anchorObject` and `grabObject`, and indirectly through `part` and `event.part`, whose leaf's `owner` is that object. Without clean-up, the rest of `release` would deliver to a dead object or open its anchor. So I add `zvInputForgetObject`, which clears every field that refers to the object and the two parts it owns. It only forgets; deleting remains the scene's job. The code that runs scripts and deletes objects still has to call it, probably from the behaviour side of the shell. I also need to check that the rest of `release` copes with null `target`/`anchorObject`, and that the anchor-following path checks for null rather than assuming it.

The test hooks' `deliver` should sort button events into their own list, so the existing tests keep seeing only the design's events. A new test presses on one object and releases over another with Control held. It should pin down that DOWN goes to the first and UP to the second, with the release's point3 and part. It should check that the modifiers carry Control and that seconds and milliseconds come from the release time. A second press and release over empty space should send nothing. Another test has the UP handler forget the object and its parent. It should check that only DOWN and UP were delivered, that no URL was opened, that the pointer fields are null, and that the object's leaf still exists.